Two dialogs each carry their own private copy of the code that reads a spin control's typed text as a "%d" integer (an optional sign and digits at its start). They should share one reader so that typed values are parsed the same way everywhere. The rendering dialog's four near-identical line-width and frame-skip handlers should also be folded together.

Today the simulation parameter dialog has a file-local ReadInt that calls ParsePlainInt on KerfoFromWx(text). The rendering parameters dialog has its own anonymous-namespace ReadInt that calls ParsePlainInt on text.ToStdString(wxConvUTF8). Both accept the text only when ParsePlainInt returns more than zero. I want one helper declared next to NewSpinCtrl in the dialog utilities header, with a forward declaration of wxString, and implemented with the UTF-8 conversion. The header is where spin controls are already built, so it is the natural home. Both dialogs then call it, and the utility source needs kernel/cnum.h.

While I'm in the rendering dialog, I'll also merge OnLineWidthText/OnFrameSkipText and OnLineWidthSpin/OnFrameSkipSpin. They become one text handler and one spin handler that send the control id to a TakeSpinValue, which calls SetLineWidth or SetFrameSkip and then RefreshMainFrame. The header has to change to match.

A test should pin down the following. Text like "12abc" and "-3" reads as a number. Empty text or a lone "+" is rejected.